Only two ways of logging on to a simulated system work today: by application server and system number, or by gateway host and service. Connect strings that use SAP load balancing (TYPE=B with a message server, system ID and logon group) are refused. Those logons should reach the right simulated system and fail the way SAP does, for example on an unknown message server or a wrong port, because real client setups often log on through a message server.

The logon request that RfcOpen and RfcOpenEx share knows two lookups: host plus sysnr, or, when by_gateway is set, gwhost plus gwservice. The connect-string parser refuses anything other than TYPE=A, so a message-server logon never gets as far as the request. The landscape description now holds mshost, msserv, sysid and the logon groups, so the request has to carry the matching fields. I add a by_message_server flag next to by_gateway instead of overloading the gateway fields, because a balanced logon names three keys (message server, system ID, group) plus an optional service, and those do not fit the gateway pair. An msserv that is null or empty stands for sapms<sysid>.

The lookup then compares mshost, sysid and group without regard to letter case. The group has to be one of the blank-separated groups, and PUBLIC applies when none are listed. The service matches either by its name or by a port, and the tests also expect 3600 to be accepted. A different port, or a message server nobody knows, has to give RFC_COMMUNICATION_FAILURE with "partner 'host:service' not reached". The tests should pin each of these cases, and also R3NAME given in place of the system ID. Client, user and password checking stays as it is.